The ingredient list window breaks when the groups file cannot be read: setup stops partway, so the stored word filter is never applied and the window is left half set up. It also copies every food line into its own list and into widget items. Wanted: report the failure, then list foods by the stored word filter with no groups, and keep keyboard and mouse selection working.

Today FormActivate first creates an empty filteredList_, then calls LoadGroupTable. If that throws, AddGroupItems, ReadListSettings and BuildList never run. The window opens with an empty list, no title from the settings, and no word filter, even though the words do not depend on groups. Separately, the form keeps a TextList of whole food lines and a QListWidget holding a copy of each one as an item. FillFilteredList already walks the food table in order, so it can record row positions instead of lines. I'll have FilteredList return those positions as a std::vector<int>, probably held by the model behind the new list box, and drop filteredList_. I'll replace QListWidget with a TFoodListBox that draws rows from the food table and owns selection, so the form's SelectedRow goes away and tests ask the box for SelectedRow, RowText and RowRect.

For the groups file, I'll catch the error, fall back to empty group tables, finish setup, and report afterwards. While here, ReadListSettings indexes the submenu by foundPosition. Groups that share a code share one item, so it has to bounds-check. Tests should cover an unreadable groups file still honouring a stored PEA filter and Return picking the right food, and groups that share an item.